A dry run that compares two Access files accepts a new unique index from the model even when the target's rows already repeat a value in that index's key. The real run fails to create that index with an integrity error. The dry run should report the same refusal as the real run, so that its preview can be trusted.

Today, before a dry run creates an index, it checks only for null keys through refuseNullKeys. It never keys the target's rows against a unique index, so a duplicate key only shows up when createIndex actually builds the index. To catch it without a transaction, I take the same path the real build takes. I map each IndexSpec key to the table's column (its number, its name, and ascending unless marked descending) and build a RealIndex with the spec's flags. Then I scan the stored rows with rowIndexKey, sort the entries, and pass them to requireUnique. That gives the dry run the same kJetIntegrity refusal and the same rule that all-null keys do not count. Writing a separate comparison would risk drifting from what the real run does.

I leave these cases to the real run, or to other checks: a non-unique index, a missing or system table, a key column the table does not have yet (one the dry run adds would be null on every row anyway), and an index that is empty or not keyable. On the session side, the new-index dry-run path should also call refuseIndexRenumbering. The structure-change hook then needs to match only DropIndex. A test should add a unique index on "data" in the model, give a target row a repeated value, and expect the dry run to refuse as the real run does.